When the command-line search or export cannot fetch a console's game list, or cannot get a game's code page, the terminal gets a bare message. A page failure shows up as "Racer (Not Found)". It does not say which server was tried, what port it used, or what to do next, even though the windows explain all of this. A cancelled run that had no signal also always ends with status 1, whatever the caller's own failure status is. The terminal messages should name the list or the game's code page, the server and port, and a remedy. Cancellation should return the status the caller chooses.

Right now FetchListPages takes only the console code. It builds "Bulletin" + Code + ".ini" and calls FetchGameNames directly, so a download error reaches the terminal in whatever form FetchGameNames raises. The header should promise that a list failure leaves as EDownloadFailed, naming the list, its server with the port, and a remedy, the way a terminal is told. To name "the N64 list" I need the console's display name as well as its code, so I'll pass the whole TConsole. I'll wrap the fetch in NamingFailure with the list server base URL plus the file name, the download client, and the Terminal reader. The call gets the extra nullptr and std::string::npos arguments. The header should say Names holds the entries' whole names, not cut as the list view shows them, so the npos argument is probably what asks for that. That is worth a check in FetchGameNames. Callers in search and export have to switch to passing Consoles[Index].

Page failures come back from RunOverPages as flat strings like "Racer (Not Found)". There is no structure to tell the game from the reason, so I'll split them against the known page names. Game names can contain parentheses, for example "Racer (Europe) (Not Found)". So I'll walk " (" from the right and take the first prefix that is a real page name, which means the longest prefix before a trailing parenthesis. The string has to end in ')', and Open has to be above 0 so the rfind walk terminates. The reason is whatever sits between "(" and the final ")".

Some strings pass through unchanged: ones that don't split, ones whose reason starts with "Cannot write " (these are the run's own failures, not the server's), and everything when running offline, because no server was involved. An empty Failed list also returns straight away. Every other failure goes through DownloadFailureText with "the code page of <game>", the club site URL, the reason, and the Terminal reader, so it matches what the windows' page box says.

EndCancelled currently prints with fprintf and returns 1 when no signal was caught. I'll route the message through SayOnStandardError so the text is escaped and prefixed the same way everywhere. I'll also add an Otherwise parameter so search can return its own failure status, SearchFailed. The export caller also needs to pass a status when it calls EndCancelled; that still needs a look.

Tests should cover splitting "Racer (Europe) (Not Found)" when both "Racer" and "Racer (Europe)" are pages; the longest match should win. They should check that "Cannot write ..." and unknown names stay as they are, and that offline output equals the input. A list fetch failure should name the console and the list URL. EndCancelled should return Otherwise when there is no signal and 128 + signal when there is one.